When an SBML file holds math in which an operator lacks the operands it needs, the reader quietly turns it into a model formula anyway. A minus with no operands and a divide with fewer than two are examples. Such math can appear in a kinetic law, a rule, an event trigger or an event assignment. The result is a formula with no meaning, or a quotient that reads as its lone operand. Instead, such math should be refused with one warning that names where it stands, and the rest of the model should still be read.

Today HostTextWriter::text walks the tree with an explicit stack of steps and always returns the text it built. In the operator switch, AST_MINUS writes a leading '-' when there is one child and treats every other count as binary. The default case, which is divide, always calls infix with " / ". A divide with a single child therefore comes out as just that child, which silently changes its meaning. A minus with no children takes the binary path with nothing to join. Neither case is ever reported, because hostFormulaOf can only return a string.

I will give the writer a fault_ pointer that holds a short reason. The minus case sets it when count is 0. The divide case sets it when count is under 2 and writes nothing. The loop in text stops as soon as fault_ is set, so it leaves the rest of the tree unwalked and does no wasted work on deep trees. The reason goes back through an out-parameter, and the text comes back empty so no partial text can leak out. hostFormulaOf clears the fault before it starts. I prefer a plain const char* over throwing because the walk is iterative and each caller can check the fault. It also keeps the message text here, next to the rule it describes.

Callers have to change too. formulaFromMath now takes a "where" label and returns nothing, raising Kestrion:SBML_MATH_NOT_READ, when a fault is set. The kinetic-law import then leaves the reaction rate unset. Rules, triggers and event assignments probably need the same handling, so that the rule or event is simply left out. The tests should cover minus with no operands, divide with none and with one, a bad minus deep inside a sum, and one case for each kind of place. Each should check for exactly one warning naming the place and that the species are still read.